When the host description exchange fails on an agent connection (the agent resets or closes it), the socket is closed. Later messages then fail with an error about the missing socket rather than the real cause. The lost-agent box should name the first failure until a socket is reopened.

Today, a failed send in AgentGetHostInfo, a failed receive (unless IsUnusableReply says otherwise) and a receive timeout in FailReceive all call ForgetSocket, which only zeroes socket_. The next message finds no socket and fails with its own send error. So the error that reaches the connection manager, and the box that ends the program, describe the leftover state instead of the reset or close that caused it. I cannot just rely on error_text_, because later SetError calls overwrite it. I need a copy of the failure's text and code taken when the socket is closed.

I'll declare a DropSocket that records the current error_text_ and error_code_ into stored fields, sets a flag and then forgets the socket. SendBytes replays the stored failure while no socket is open. A successful OpenSocket clears the flag, and so does Close for the agent kind, so a deliberately closed channel still fails with its ordinary error. Tests should cover both close and reset: the later message reports the original text and code, nothing is sent, and reopening and logging in carries messages again.